The well editor navigation test guards a single Google Test expectation with an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which adds noise or breaks strict builds. The test should compile cleanly and keep checking exactly what it checks now.

In `NavigationSavesAChangedWellAsTheSwitchAndTheAnswerSay`, each case triggers `actNastepna`. It then checks that `FOdp.Wpisy` holds `p.Pytania` entries. When `p.Pytania` is nonzero, it also checks that the first entry's text is the save question for S2. That last check is a bare `if` followed by `EXPECT_EQ`. The gtest assertion macros probably expand to an `if`/`else` form, so an unbraced `if` around one of them is the usual trigger for a dangling-else warning. Adding braces removes the ambiguity and changes no behaviour.

I considered folding the guard into the assertion, for example `EXPECT_TRUE(!p.Pytania || ...)`. I am not doing that because it loses the readable string comparison on failure. I also do not want to silence the warning for the whole file. The guard itself must stay, because when no question is asked `Wpisy` is empty and index 0 must not be read. The test keeps pinning the question count, the question text, the saved piece count and the final `NawIndeks()`.